Several render test fixtures each carry their own copy of the same setup. That setup makes a temporary folder, points the XDG config, data and config-dirs variables into it, and removes it afterwards. The map fixtures also build a maps folder and copy in the shipped Images.Moon and Images.Weather.Colour2 archives. Any fix to this setup has to be made several times over, and the copies can drift apart. The map layer tests should get the same isolated folders and archives from one shared place and keep their behaviour unchanged.

Right now MapLayersTest's SetUp does everything itself. It calls mkdtemp on a "zrlayers-XXXXXX" pattern, sets the three XDG variables under m_root, creates m_root/maps as m_dataDir, and copies the two icon archives from ZONARA_SOURCE_DIR/data. TearDown calls remove_all, ignoring the error code. WorldMapTest does the same under a "zrmap" prefix. TimePanelDrawTest and PanelStyleTest repeat the folder and XDG part without the maps folder. I am moving all of this into the shared test support header as two layers. TPrivateFoldersTest owns the temporary root, the XDG variables and the cleanup. TMapFolderTest derives from it and adds m_dataDir plus the archive copy. Two levels fit because the panel tests need only the first part, and giving them an unused maps folder full of archives would only slow them down and confuse readers.

For this file, MapLayersTest derives from test::TMapFolderTest. Its SetUp calls the base SetUp first and then writes its three structured JPEGs into m_dataDir, so the files land in a folder that already exists. Its own TearDown and members go away and it relies on the inherited ones. One subtle point: if a base ASSERT fails, the fatal failure only returns from the base SetUp, and the derived SetUp then continues into writeJpeg. That is acceptable, because the test is already marked failed. The temporary prefix becomes "zrrender-" for every fixture, which is harmless since mkdtemp keeps the names unique. The header needs gtest and stdlib includes, and each test file has to include it. The existing layer tests should pass unchanged, which confirms the data folder and archives are still there.